The game has no daily challenge. Players cannot play the same secret as everyone else on a given board size for a day, and they have no spoiler-free result to share. The wanted feature is a Daily Game command in the Tools menu. A second command copies today's result, the key pegs without the secret, to the clipboard. Both should be easy to find.

The header that declares the Tools menu's actions exposes Hint, Analysis, Records and PegSymbols through const getters backed by nullptr-initialised members. The main form connects to those getters, and AddTo fills the menu. There is nothing for a daily game. I am adding two QAction pointers with matching getters, placed after Records. The constructor creates them with Add, which gives them help contexts and tooltips like the others. The daily game gets a Ctrl+D shortcut. AddTo puts the pair between separators before Peg Symbols. The copy action stays enabled at all times so players can discover it. Without a result for today it explains how to get one, rather than sitting greyed out.

The triggers go to the records keeper's daily object in ConnectTools, guarded on FRecords. The command ids 7004 and 7008 also need help entries. A test should check that both getters return non-null actions once the menu is built. It should also check the menu order and that Ctrl+D starts the daily game.